The vault page's message line and the text that takes the place of its secret list (an error or an empty-folder note) cannot be inspected from the debug side. The other pages can expose what they draw. The vault page should report these as drawn too, including a listing error that persists until a later listing succeeds.

Today the Vault struct keeps a general err string, but it has no record of a failed secret listing. The list area therefore has no clear thing to put in place of the paths, and a debug query cannot say what stands there. The other pages (Admin, Audit, Projects, Repos, Cluster, Notes, Problems) are gaining a DebugNotices query built on a private notice helper that the layout also uses. That way the debug view and the drawn text cannot drift apart. I follow the same shape here. I add a listErr field that holds the last listing's error until a listing succeeds, a private secretsNotice helper, and a public DebugNotices declared next to SecretCount.

There are edge cases. The message line is reported only when err is non-empty and newToken is empty, because a freshly minted token is a secret, not a notice. The list notice counts only when the list is actually on screen: the vault is not sealed, the tab is 0, no secret is open, and no load is running. The listing code still needs a look so that it sets and clears listErr, and layoutSecretList should draw through secretsNotice. Tests should pin down that the list notice disappears while sealed, loading, or viewing a secret, and that the token case shows no message.